Keyboard behaviour of the gradient button is only checked through direct calls, not through real posted key messages that go through the message loop. Enter and Escape dialog handling needs to be pinned down: Enter clicks the focused button exactly once. Enter on another control does not click it. Escape clicks it only when it is the Cancel button. A Default button clicks on Enter from anywhere. Without this, double clicks or missed clicks can go unnoticed.

The existing tests drive the button directly, for example by holding Space or calling Click(). That skips the path a real key takes. A posted WM_KEYDOWN goes through the loop, where translation probably adds a WM_CHAR and dialog-key routing may offer the key to other controls on the form. A button that handles both the key-down and the character, or that gets the key both from its own handler and from dialog routing, would click twice. So I want a test that posts key-down/key-up pairs and pumps the loop, and it should count clicks at each step. The same style of test is going into the glyph check and spin edit suites.

The test needs a second button on the form so there is focus elsewhere. Enter on the focused button must give exactly one click. Enter and Escape sent to the other button must not click ours while it is neither Default nor Cancel. After SetCancel(true), Escape sent to the other button clicks ours once. I turn Cancel off before setting Default so each case stays separate. Then Enter sent elsewhere clicks the Default button. At the end I remove the extra control so the fixture stays clean. If the routing doesn't behave this way, the dialog-key handling in the button probably needs a look.